The bidding rule record format and its constants live in the compiler today, yet the compiled-system loader, the rule walkers in tests, and other code that only reads rule tables all reach into the compiler's namespace to decode a record. The record layout is a shared description of the table files, not a compiler detail. It should move to its own rules area, so that readers of the tables depend on it directly. Then the compiler stops being the owner of a format that the game side uses as well. Behaviour and fault messages must stay exactly as they are.

At present the compiled-system test builds a table file and corrupts single records through a small helper, patch. The helper takes the byte offset index * kRuleRecordSize, decodes a BiddingRuleRecord with fromBytes, lets a lambda change it, writes it back, and saves the file. The lambdas call setContinuation, setLastOfGroup and set. All of these names resolve without qualification because the test sits in the compiler's namespace, where the record type and its constants are declared.

I am moving the record header to rules/bidding_rule_record.h, into a rules namespace. With that move, the unqualified BiddingRuleRecord and kRuleRecordSize in this test stop resolving. I could add using-declarations at the top of the test and keep the text short. I prefer to write rules:: at each use instead, because that is what the loader, the compiler test, the walk helper and the default-system tests now do. The explicit prefix also makes it plain that the test works on the shared format and not on compiler internals. The patch signature, the offset arithmetic and every lambda parameter need the prefix. The longer offset line gets re-wrapped. The record methods themselves keep their names, so the lambda bodies stay as they are.

Nothing in the test's logic changes. The expected refusals stay word for word: the bad link, the missing next table, a link that does not start a group, and the missing last-rule mark. Those messages come from the loader, which now calls rules::isValidRuleCall and compares against rules::kTableBytes and rules::kMaxTables, so they are a good check that the move kept the behaviour. Other files that include the old compiler header still need a look so that the build links cleanly. The test itself should still pin down that each fault is refused with its own message, which it already does.